When no company name is stored, as on a fresh database or after the name is cleared in the options window, the main window's caption reads "FEASTORA - " with a dangling dash and trailing space. A name made only of spaces gives the same broken look. The caption should read just "FEASTORA" when the stored name is missing, empty or blank. It should read "FEASTORA - " followed by the name when there is one. It should update right away after the options window is closed with OK.

Right now frmMain::SetCaption loads clsCompany and always joins ui::applicationTitle(), " - " and CompanyName(). When the name is null or empty, the caption ends in a bare dash. The current main-shell tests even lock this in. The new-database test expects "FEASTORA - " plus the empty name, and the null-name test expects "FEASTORA - " outright. I'll keep the fix inside SetCaption. If the trimmed name is empty, the caption is the application title alone. Otherwise it is the title, the separator and the name as stored. I test the trimmed value but don't trim what gets shown, so a real name keeps whatever it was saved with. I'd rather not change how clsCompany stores or returns the name, because other code probably reads it too.

For the tests, the new-database case should say plainly that CompanyName() is empty and that the caption is just "FEASTORA". The null-name test grows into a table driven through the options window. It types a real name, then an empty string, then three spaces, clicks cmdOK, and checks the caption after each. That pins down both branches and the whitespace edge case. It also confirms the caption is refreshed after Options closes, not only at startup. The typed text goes on each failure message so I can see which case broke.

Another fixture in a different test file works on a blank database. With this change its main window would be captioned with the bare application title, the same title the message boxes use. Any test there that tells windows apart by title could then confuse the two. So that fixture should set CompanyName to 'Harbour Feasts' in its setup.